The test that builds a WAV with a LIST chunk before the data spells out the whole RIFF and fmt header by hand, byte offset by byte offset. The same 48 kHz 16-bit stereo PCM header is already written out in another test file. I want a single shared definition of that header so the two tests cannot drift apart.

WavWithList builds a 78-byte buffer (12 + 24 + 8 + 26 + 8) through MemoryBytes. It writes RIFF with size 0, the fmt chunk (PCM, 2 channels, 48000 Hz, 192000 bytes/s, block 4, 16 bits), then LIST of size 26 holding "INFOISFT" and zeros, and finally "data" at offset 70 with size 0. The fmt part repeats, field for field, the WavHeader helper in the AVI/WAV repair test, which currently lives in that file's anonymous namespace. So I move WavHeader into the shared test helpers, declared as a 44-byte header with the given RIFF and data sizes, and have the repair test pull it in with using test::WavHeader.

Here I take WavHeader(0, 0) and insert a 34-byte LIST chunk at offset 36, just before "data". The chunk is "LIST", 26 little-endian, "INFOISFT" and 18 zero bytes. That reproduces the old bytes exactly: "data" still lands at 70 with size 0, and the sample bytes follow at 78. A test should still pin that the repair walks past the LIST chunk and sizes the data from the file.